The desktop test for rwcheck's main dialog only checks that the window's close box ends the program like Exit. Two things users see go unchecked: whether Tab moves the focus from the run button to the exit button, as on the other fronts, and whether the window carries the program's icon in both its 32×32 and 16×16 pictures. Cover both so a regression in either is caught.

The test TheCloseBoxEndsTheProgramLikeExit presses Return in the select dialog. It then waits for the main dialog to be shown and enabled, finds its X window by title and sends WM_DELETE_WINDOW. It checks that the script ran to the end, that the modal result is IDCANCEL and that the reader is the preselected one. Focus order and the window icon are never looked at. I extend this one test rather than writing new ones, because the setup up to the main dialog is the same. I rename it to say it also covers Tab. One step now requires that the focus is on IDC_RUN and then presses Tab. The next step waits until GetFocus is the IDCANCEL button, and only then reads the icon and sends the close request. Gating on focus means the Tab has really been processed before the window closes.

For the icon I need a helper that reads _NET_WM_ICON and returns each image's width and height in order. Xlib hands back 32-bit items as longs, so the walk goes width, height, then width×height pixels, and stops on a nonpositive size or too few items. I record the sizes inside the step, because the window is gone after RunProgram. The test then expects exactly {32,32} followed by {16,16}, which pins down both pictures and their order.